The startup tests reach straight into the form's widget members: Memo1, Button1, Animate1, PageControl1 and the TabSheet pointers. Because of that, every test is tied to how the form declares and owns its controls. The wizard, shred-job and split tests have the same problem. We want these tests to look up widgets by their designer name and to check the active page by the page's name. Then the form's internals can change without rewriting every assertion, and the checks read the way a person describes the screen.

Right now each startup test dereferences fields on the form to check what happens. It reads form->Memo1->Text(), form->Button1->Caption() and form->Animate1->ClipName(). It checks the current page by comparing form->PageControl1->ActivePage() with a raw pointer taken from form->TabSheet1.get(), TabSheet3, TabSheet6 or TabSheet8. Every one of those assertions needs the form to expose its controls as public members with those exact names and ownership types. The pointer comparison is the most fragile part. It only works because TabSheetN is held in something with a get(), and a failure prints two addresses instead of telling me which page is actually showing.

The fixture should own widget lookup instead. I'll use a name-based accessor, Widget("Button1"), for the common properties: Caption, Visible, Focused and Enabled. A typed form, Widget<ui::Animate>("Animate1") or Widget<ui::ComboBoxEx>("ComboBoxEx2"), covers the calls that only a particular control class has, such as Active, ClipName, ClipOpen and ItemIndex. Text("Memo1") is a shortcut for the very frequent text reads. ActivePage() returns the page's name, so an assertion reads EXPECT_EQ(ActivePage(), "TabSheet3") and a mismatch prints a readable string.

Another option is to keep the members and add getters on the form. That still couples every test to the form's shape and grows the production class for the tests' sake. Lookup by name treats the designer names as the contract, and those names are what a reader sees anyway. The typed overload keeps class-specific calls checked at compile time instead of exposing an untyped property bag.

Some cases need care. The tests make secondary fixtures, StartupFixture split, decrypt and two, and query them as split.Widget(...), decrypt.ActivePage() and two.Text("Memo7"). So these helpers have to live on StartupFixture itself and resolve against that fixture's own form, not only the test's. Other calls have nothing to do with child widgets and stay direct on the form: Caption(), Left(), OuterWidth(), CloseCommandEnabled(), Visible(), TaskNumber, FileList and ObjectList. A lookup for a name that doesn't exist, or a typed lookup whose control is of a different class, should fail loudly rather than hand back a null reference. That way a typo shows up as a clear test failure. Text("Memo1") on an empty memo must return "" rather than error, because SwitchWithoutClosingSlashOpensAnEmptyFirstPage depends on that.

The same conversion applies to the wizard, shred-job and split tests, which also click buttons and checkboxes. A Click("Button1") helper goes next to Widget, and helpers like Next() in the split fixture route through it. The setters those tests use, SetText on edits and Select on ComboBoxEx, have to be reachable through the looked-up widget. The ProgressBar Position and Max checks and the Edit PasswordChar checks need typed lookups for ui::ProgressBar and ui::Edit. The form probably has to register its controls under their names somewhere the fixture can search, and I still need to check how the widget tree exposes names.

No assertion changes meaning. The expected strings, the captions "&Ja" and "&Nein", the page choice for each task and the animation clip names all stay the same, so these tests pin the same behaviour as before. What I need to confirm is that the lookup returns the same objects the members did. If ActivePage() reports "TabSheet1" for a fresh shredder start and "TabSheet6" with Edit3 focused for a decryption start, and everything else passes unchanged, the indirection is faithful.